Before every launch, the launcher reads the whole class-data archive (about 30 MB) to compare its checksum, which slows startup. Instead it should compare the archive's size, change times and file number with those recorded when it was first seen whole. The Java 17 class-data-sharing tests must keep covering this.

The Java 17 test replaces one tree's archive with a whole archive from another tree of the same VM. It then calls `recordIntegrity` from `cache_file_guard.h`, so the launcher treats the archive as intact and hands it to the VM. Only the VM can then notice the wrong class path, which the test expects it to report as "the VM did not map" the archive. With the new check, a checksum no longer exists to record. Also, the copy gets its own size, times and file number, so any old record would no longer match and the launcher would record again instead of reaching the VM.

The state the test needs is an archive that is whole but not yet recorded. The launcher records such an archive at first sight and passes it on. I could write a record from the test through the new entry API, but that ties the test to launcher internals. Deleting the record file beside the archive (probably still `archive + ".sum"`, which I need to confirm) models a real situation more directly. With that, the header include goes away. The test should still pin down exit status 0 and the "did not map" message for this archive.